The status bar says nothing useful to screen readers. The two player panels are painted pictures with no accessible name, so a blind player cannot tell whose turn it is, how many pieces each side has, or whether a side is human or computer. Moves played and the end of the game are not announced either. The status bar should tell assistive technologies all of this, in the current language, and keep it up to date.

At present StatusLine's player panels are only drawn through StatusLineDrawPanel and refreshed by RepaintPanels, which just calls update(). Nothing is exposed as text, and the message label's text changes every turn, so a moved piece leaves no lasting trace for a screen reader. I plan a free PanelSummary(panel, game) that builds the side, piece count, player kind and "to move" text from language captions. RepaintPanels will set it as each panel's accessible name. That way every existing redraw also refreshes the spoken summary. To do this StatusLine must keep a reference to the game, so I add a game_ member. A separate Announce sets the bar's own accessible name for a played move or the game's end. It changes the name only when the text differs, and that name stays until the next announcement, unlike the message panel. Relabel(base) sets the message panel's description and reapplies the panel names after a change of language.

SetStatusText should skip unchanged text so repeated turn-loop ticks don't produce spurious updates. Edge cases: a player kind outside the caption range needs clamping, and "to move" must only appear while the game is in progress. The main form has to call Announce and Relabel. Tests should pin down the summary for each side, the "to move" suffix, and that a repeated announcement doesn't reset the name.